The sandbox flow test that redeems a vote in every voting type, replaces it, closes the event and reads the results does not cover votings with comment rules. The sandbox now has such votings, where a comment is required or requested for certain options. That leaves two gaps. The test never submits a ballot carrying the comments the rules ask for, and it never checks that a required comment left blank is refused with a clear reason. Both paths should be exercised end to end against the sandbox server.

Today the test loops over every voting, sets votes by type and sends each ballot. No voting's options carry comment text, so any voting whose rules demand a comment would be sent without one. The refusal part then checks single refusals such as the out-of-range vote on "beitrag", which gives Code 302, and too many choices on "beisitz". There is no case for a missing comment. The sandbox seed data now probably includes votings with comment rules, so the happy path should fill in comments the way a participant would.

Before sending, I add a pass over the options. The pass skips any option with no comment slot, and skips everything when the voting has no commentRules. A comment is wanted when the option's comment is marked requested, or when VotingComment::commentRequiredForOption says the rules require one for this option. Options that are not voted on are skipped, because an unchosen option needs no word. For the rest I open the comment and give it a short text, "Begründung". I use the existing helper rather than reimplementing the rule logic, such as the resistance thresholds, inside the test. That keeps the test in line with the rules the client uses.

For the refusal I pick "mv25-kassenpruefung". I assert that it has commentRules, vote for its first option with setVoteSingle, then assert that this option has a comment slot. The comment is open but holds only whitespace, which is how a client sends an emptied field. The test pins the exact message: the option name in German quotes, "fehlt der verlangte Kommentar", and Code 306. Requiring the exact message also checks that whitespace-only text counts as missing and that the option's name is what the message shows.